Pasting a spreadsheet cell into an entry box carries its trailing line break. Today that makes the whole paste be refused, or lets control characters slip into the stored field. A paste should keep its text up to the first line break, and edits that bring control characters should still be refused. The Qt and Win32 windows should follow the same rule.

The Qt validator, StorableText, checks each character of the new input with IsStorable1252 and returns Invalid if any fails. It never changes the input. So a pasted "1-0 1/2\r\n" either fails whole or goes in with its line break, depending on whether the 1252 check treats CR and LF as storable, which I still need to confirm. A tab is handled the same way. The Win32 subclass applies its own copy of the check to typed characters and to the clipboard.

I want one rule, kept in the form layer, that both toolkits call. AfterEdit takes the edited text and the cursor position. It returns whether the edit is allowed, along with the trimmed text and the adjusted cursor. Qt's validate may rewrite input and cursor in place, so the validator writes the trimmed result back. On Win32 the paste has to be replaced through EM_REPLACESEL, because the default paste would insert the untrimmed clipboard text. A test should pin down three things: a paste of "1-0 1/2\r\n" keeps "1-0 1/2", a paste of "2\t6" is refused and leaves the text unchanged, and the entry survives a restart.